When a workbook is opened only so that some of its sheets can be edited right away, each worksheet part is parsed twice. It is parsed once while loading to build the grid, and again when the first edit opens that part for change. For large sheets this doubles the parse cost of the most common edit workflow. The goal is a way to load a file that says up front which sheets will be edited, so the first edit of each of those sheets reuses what loading already parsed.

The resulting grids, saved bytes and edit behaviour must stay exactly as a plain load gives them.

Today LoadFromFile reads the file and hands the bytes to LoadPackage. ReadWorksheet builds each visible sheet's grid from its part, and the parsed result is not kept. Later, PartForChange opens an entry for change by parsing the part again into a document that owns its buffer, and KeepOpened stores it in FSheetDocs. For a caller that loads a file and then edits a known set of sheets, the second parse is pure waste. The editing path needs a document parsed in the form an edit uses, and loading currently parses differently.

I want a load that is told which sheet indexes will be edited: LoadFromFileToEdit(fileName, sheetsToEdit). For those sheets, ReadWorksheet gets a toEdit flag. It parses the part the way an edit would, reads the grid from that document, and parks the document in a new map, FParsedToEdit, keyed by entry name. The first PartForChange on that entry takes the document out of the map instead of reading the part again.

To keep the two parse paths identical I will factor the edit-side parse into ParseToChange. It takes the entry and an optional callback that sees the bytes before parsing, so loading can inspect them first. I considered putting these documents straight into FSheetDocs. I am not doing that, because FSheetDocs probably means "opened for change" and may drive what gets written on save. A document that no edit touched must never be serialised in place of the original entry, so it lives in its own map that saving ignores.

The requested indexes only need to exist while loading. I will keep them in FSheetsToEdit and clear them on both the normal and the exception path, so a later plain load does not inherit them. LoadPackage must also clear FParsedToEdit alongside FSheetDocs.

Indexes out of range, like the 7 in the test, should simply be ignored. Hidden sheets probably never get this treatment, since only visible sheets are loaded. If an edit takes the document and is then refused, the document must be dropped rather than put back, so the next edit reads the part as it currently is. RemovePart must erase the entry from FParsedToEdit too. Otherwise DeleteSheet followed by AddSheet reusing the same part name, such as xl/worksheets/sheet2.xml, would resurrect the old content in the new sheet.

LoadFromFileToEdit goes through LoadFromFile, and I will pull the existence check and read out of LoadFromFile into a free ReadPackageFile. The same change tidies the sheet listing: ResolveRelTarget moves out of the class into a shared helper (RelationshipTarget, via SheetList) used by DeleteSheet and PackageMap. Loading also uses a ListVisibleSheets helper, which probably now takes over the missing-workbook and no-sheets errors.

A test should load the same package both plainly and to edit, with a sheet reaching row 1048576 and an out-of-range index. It then checks that:
- grids, row counts and saved bytes are equal before any edit;
- after a refused InsertRow followed by a SetCellValue on both workbooks, the saved bytes still match;
- deleting sheet 1 and adding a new sheet that gets the same part yields a blank sheet carrying only the new cell.